The helper program that the start-up benchmark runs reports on its "rest" line the resident memory, its kinds and the thread count some time after the first frame, but not the peak resident memory reached by then. The benchmark's --rest comparison is meant to cover peak as well as resident memory across the programs it starts side by side. The peak therefore needs to appear in that output.

In reportRest the helper reads /proc/self/status through statusField and prints VmRSS, RssAnon, RssFile, RssShmem and Threads on one "rest" line. Next come mallinfo2 heap figures and the other lines. The "frame" line already has a peak RSS figure, but only at first paint. Whatever grows after that, up to the moment the rest report is taken, is never seen. The kernel tracks this high-water mark as VmHWM in the same status file, so one more statusField call gives it cheaply. I don't need to sample memory over time.

I'm appending the peak as a sixth field at the end of the "rest" line, not putting it near VmRSS. That way the existing five fields keep their positions. The header comment that describes the output format has to say the same. The benchmark's parser for the "rest" line probably reads fields by position, so I still need to check it and teach it the sixth field. If VmHWM is missing, statusField returns whatever it returns for the other fields in that case. A test should pin the field order and check that the peak is at least the RSS.